When the gradwarp file's path is a directory, it is opened and read anyway. The read then fails with a vague ReconException: "could not be read after line 0". The user should instead get a file-access error that names the file and says it is a directory, not a regular file. That message tells them what is actually wrong.

Today a directory at the gradwarp path gets past the open. The source then tries to read lines from it, finds none, and reports a ReconException saying the file could not be read after line 0. The message is technically true but misleading, because nothing was ever readable. Other file readers are being made to stat the path first and refuse a FIFO, socket or directory by kind, with a FileAccessException reading "File Cannot Be Read. It is a directory, not a regular file". The gradwarp source probably reads through the same shared file-source path, so it should inherit that check rather than get its own special case.

The existing test has to change. It should now expect VoSystem::FileAccessException, not ReconException. It should check that the message has the file's name followed by ". File Cannot Be Read. It is a directory, not a regular file". A short comment should say the refusal happens before any read.